A preferences file written by another program can crash any reader in our process: a text value with a NUL inside makes libplist's string getter abort. Reading one value or listing keys also converts every entry, which is wasteful. Reading a file must never crash, whatever it contains. A foreign text with a NUL must never be written back cut short. Values of kinds we do not handle must still survive a rewrite. If a key appears twice, the first entry should count. Looking up one key or listing keys should not decode the whole dictionary.

Today DecodeValue reads a PLIST_STRING with plist_get_string_val and a PLIST_DATA with plist_get_data_val. Both hand back malloc'd copies, which we wrap in MallocPtr. Any other node type is serialized to binary into value.bytes with kind kOther. EncodeValue rebuilds that node with plist_from_bin. DecodeDictionary parses the file, walks a dict iterator and assigns out[key] for each entry. CopyValue goes through LoadForReading, so fetching one key decodes every entry in the file.

The crash comes from plist_get_string_val. It aborts on a string that holds a NUL, and a file from another program can hold exactly that. The fix is the pointer getters. plist_get_string_ptr gives the text and its length, so I build a std::string from both and never call the aborting function. plist_get_data_ptr does the same for data and also saves a copy. A null data pointer is fine when the length is zero. The writing side needs care too. plist_new_string takes a C string, so a text with an embedded NUL would be stored truncated. EncodeValue should therefore refuse such a text by returning null, so the write fails and the file stays as it was rather than silently losing bytes.

For kinds we do not model, I move the serialized node out of bytes into a separate member, original. Then bytes only ever means text or data content. EncodeValue checks original first and rebuilds the node from it, with the same FitsLibplistLength guard as before. StoredValue gains a third member, so the brace initializers in Config::SetString and Config::SetData need an extra {}. Other construction sites probably need the same and still need a look.

For the lookups, I factor out ParseDictionary, which parses the file and requires a dictionary root, and ForEachEntry, a template that walks entries in file order and frees iterator and keys. On top of these sit three functions. DecodeOneValue fetches the single node with plist_dict_get_item and converts only that node. DecodeKeys collects the key names, then sorts and deduplicates them. DecodeDictionary uses emplace_hint at end(), which is cheap for our sorted files. It also makes the first occurrence of a duplicated key win, matching what dictionary lookup in DecodeOneValue returns. The old assignment made the last one win, which disagreed with single-key reads. On the caller side, CopyValue switches to a read-then-decode helper built on DecodeOneValue. A missing file there gives an empty result rather than a failure. GetKeys probably should use DecodeKeys.

Edge cases: an empty file or one too large for libplist's 32-bit length is rejected before parsing. A null key from the iterator fails the walk. A non-dictionary root is a decode failure. DecodeKeys still returns sorted, deduplicated partial keys when the walk fails, but it reports false.

Tests should cover two things. First, a deterministic mutation run over a valid binary file and a valid XML file, with flipped, cut and inserted bytes. Every getter must survive, and a write must either take effect or leave the file byte for byte unchanged. Second, a cross-check with plistlib writing texts containing NULs, one ASCII and one UTF-16. It should show that reading does not abort and that no text ever reaches disk cut short.